The totalizers window ("Суммарные счетчики") reads every switched-on hose of the current configuration. If no configuration has been read yet, it does not know which hoses exist. Before reading the sums it should read the configuration itself, as the main window's read button does. The configuration page should then show what was read.

Today TfSums::ReadSums goes straight to ReadTotalizers against m_session.CurrentConfig. Before any configuration read, the set of switched-on hoses is not known. The dialog cannot tell on its own whether a read has happened, so I give it two optional hooks. One says whether a configuration is known. The other lets the window display one the dialog read; TForm1 wires the two to the config page's GridEnabled and a new ShowReadConfiguration. That means lifting the grid-fill and reset-on-failure logic out of ConfigPage::ReadConfig so both paths share it. Without hooks, the dialog simply uses the configuration it holds.

There are several edge cases. When a read is needed and the port is closed, I warn with message 859 and send nothing. A failed configuration read must restore the buttons and panel, so the teardown becomes a shared lambda. It warns with 860 plus the message, except on cancel. The progress label becomes a member so its caption can switch during the configuration step and then return. The gauge resets to zero before the sums start. Tests should pin the closed-port early return, the cancel/failure paths, and that the config page is notified with the right ok flag.